When Windows asks for consent before the runtime installer runs, the installer should ask for administrator rights as it starts, while the bootstrapper keeps running as the user who launched it. If the user declines the elevation, the run should stop with the admin error message. Today a declined start looks the same as a start that failed.

Today RunAndWait takes a bare inProgramFolder flag and launches with ShellExecuteExA using the default verb. It cannot ask for elevation. Any failure of ShellExecuteExA returns 0, and 0 is also what a normal install reports. So a user who clicks No at a consent prompt is treated like a quiet success, and the run goes on to read result codes that mean nothing. I'll turn the flag into an options bitmask with RunInProgramFolder and RunElevated. RunElevated sets lpVerb to "runas". When ShellExecuteExA fails and GetLastError is ERROR_CANCELLED, RunAndWait returns ERROR_CANCELLED. That matches what an installer returns when its own elevation is declined, so one check covers both cases. Elevating only the child means I don't need a manifest or a relaunch of the whole program.

Callers have to change as well. The runtime calls should build their options in one place: RunInProgramFolder unless EmbeddedMode, plus RunElevated when ShellElevates. InstallRuntime must check for 1223 before the WininitStamp bump and before RuntimeResultMeaning, and fail with IDS_ADMIN_ERROR. Other RunAndWait callers still need a look, since they pass an int whose meaning changes; old callers passing 1 still mean "program folder". Tests should pin down that a declined prompt returns ERROR_CANCELLED, that any other failure still returns 0, and that the working folder follows RunInProgramFolder.